The bounded split search for quantile and absolute losses is slower than it needs to be on large nodes. For every candidate threshold, each side's bounds cost several separate passes over the rank tree. After that, the search always sorts every valid threshold by its upper bound, just to work out which thresholds can still win. On wide data with many thresholds this per-feature work dominates node search. I want the same winning thresholds and the same pruning, found with less work per threshold and without the unconditional sort.

Today `RankSums` keeps Fenwick trees of kept weight and weighted target per value rank, one for each side of the split. For each threshold, `side_bounds` first calls `below(ranks)` to get the side's totals. It then calls `reach(level * w)` to find the quantile rank, and after that `below(k)` and `below(k + 1)` to get the sums just under and up to that rank. That is four logarithmic walks per side per threshold, and it runs inside a loop that already updates both trees on every moved row. The descent inside `reach` visits exactly the tree nodes whose sums make up the prefix below the found rank. Throwing those sums away and re-querying them is pure waste.

My plan is for the side object to carry its own running totals, updated whenever a rank enters or leaves. The descent in `reach` will accumulate weight and weighted target together as it goes. The prefix below the rank then comes free. The "up to" sums are that prefix plus the rank's own contribution, and only if the rank actually belongs to the side. The old code got that last point for free from the difference of two prefix queries.

To keep it, the side needs a membership byte per rank. It also needs spans of the per-rank weight and weighted target, so that `insert` and `erase` take only a rank. `best_threshold` then builds the weighted-target array once and constructs the right side fully populated and the left side empty.

The awkward edge is rounding. If the target level times the total is never reached, the descent can end at `ranks()`. The old code clamped with `min(pos, ranks() - 1)`, but its follow-up prefix queries were still consistent. In my version the accumulated sums at that point include the last rank. When I step back, I must subtract that rank's contribution, again only if it is a member.

An empty side needs the same care. Its total is zero, and the reached rank can be one with no membership. In that case the "upto" sums must equal the "below" sums. With the real losses now scored only for the eventual winner, the bounds carry more of the weight, so getting this consistent matters.

The second cost is the contender filter. It sorts `valid` by descending upper bound and walks down, lowering `floor` to each admitted threshold's lower bound. The alternative I prefer is a fixed-point iteration. I scan all valid thresholds, take the minimum lower bound among those whose upper bound clears `floor - bound_gap(floor)`, and repeat until the floor stops dropping. Usually this settles in one or two linear passes. I cap it at four passes, and if the floor is still dropping I fall back to the sorted walk, which handles long chains of joins in one ordered sweep. Either way, the final pruning sets to NaN the upper bound of every threshold that fails the test against the final floor. This should admit the same set as the sorted walk, since lowering the floor only lets more thresholds in. I still want a test that checks it against the old ordering.

Tests should compare the bounded search with the unbounded scoring on random data. They should cover alpha values near 0 and 1, duplicate target values, zero weights so that ranks can sit in a side without membership, and thresholds where one side is nearly empty. A case whose contender chain needs more than four passes would exercise the sort fallback.